Secondary windows such as the answer view, options, train select, the made-up train strip and the make-up table currently reopen wherever they stood when last closed, a place remembered per user between runs. When the main window has moved, they turn up far from it. A size kept by an older run in another language can also cut text off. Only the main window's place should be remembered. Every other window should open beside the main window each time it is called up, and stay inside the work area of the main window's screen.

Today the placement helper in this file looks up a remembered position for each window from the settings store under the product name. It falls back to the `first` rectangle only when nothing is stored, and pulls the result inside `Win32ApiClass::GetWorkArea()`. A companion function writes the place back when the window closes. So a remembered place always wins over "beside the main window". The callers also place the make-up table only once, when it is first created, so it never follows the main window afterwards.

I want one placement function that takes the wanted rectangle and an explicit work area as a `QRect`, with no store, message box or texts. Callers pass the main window's screen's available geometry, so a second monitor works too. One catch: `SetInnerWorkArea` should clamp the outer frame, not the client area. When the window is already visible, I add the frame difference (frameGeometry size minus size) to the width, height and minimums, then take it off again before resizing. Hidden windows have no known frame, so I use zero there. That is why the make-up table has to be placed after `show()`, every time the command runs. `SavePlace` disappears, along with the `finished` connections and the calls after `exec()`. The one-input console should use the same helper.

Tests should pin down four things. Each command re-places its window beside the main window even after the player has moved it. The train strip comes up so its frame bottom sits at the last row of the screen. Only the main window's settings group (the one named "PossitionfrmMain") is kept. And a stale stored size for the data install window no longer cuts its text off.